When sending settings to the logger fails, the user only sees "Failed writing data to the datalogger." and nothing about what went wrong. They cannot tell whether the logger was missing, whether a write stalled or came up short, or whether the logger never acknowledged the settings. Every upload failure should say which step failed and why, in plain words. The existing fixed message texts stay as they are, and the message box, where one is shown, adds this cause as its detail. This lets users and support tell a loose cable from a logger that is not responding.

Today `uploadSettings` opens the link, closes it, opens it again, sends the write command, sends the settings block and then waits for the acknowledge byte. Every failure becomes a bare `UploadResult` plus the `showMessageBox` flag. The three transfer steps are chained into one `ok` boolean, and `awaitAcknowledge` returns only true or false. By the time the caller sees the failure, it no longer knows which step broke or what status the device reported. `uploadMessage` can only show the fixed text from `uploadStatusText`.

I want the outcome to carry an optional `LinkFault` and the dialog to show `linkFaultText` of it as `detail`. For most steps the link already knows what happened, so I call `link.faultAt` with a human step name right where the step fails: "opening the logger", "opening the logger again", "sending the write command", "sending the settings block". To do that I unchain the `ok` expression into an if/else ladder. The later steps still do not run after an earlier failure, which the existing test about the block not being sent after a failed command relies on. `link.close()` still runs before returning.

The short write command needs its own fault. The write call succeeded, so asking the link for its last fault would probably report a success status and tell the user nothing. Instead I build the fault directly. It is a write with `kSuccess`, asking for the command's size, `written` bytes done, and `wire::kWriteTimeoutMs`, so the text can say how far the write got. The test expects "sending the write command: only 2 of 3 bytes".

`awaitAcknowledge` becomes `std::optional<LinkFault>`, with `nullopt` meaning the acknowledge arrived. If a read fails with anything other than `kReadTimedOut`, the device is gone, and `faultAt` with the acknowledge step describes it. That should read as the logger being unplugged. When the total deadline passes, the link's last fault would describe only one short read with `wire::kShortReadTimeoutMs`, and that misstates what happened. So I take the link's fault for the step name and then overwrite the details. The op becomes Read with status `kReadTimedOut`. The backend step is cleared so no stale backend detail leaks in. It asked for 1 byte and got 0. The timeout is the whole elapsed wait, measured from a `start` I now record, rounded to whole seconds and stored in milliseconds. Rounding matters because the elapsed time overshoots the configured wait by up to one short read. Printing that raw would give an ugly number.

In `uploadMessage` I restructure the failure branch: no box means `nullopt`, as before. Otherwise I build the `DialogMessage` with the fixed text and attach the detail when a fault is present. The first-open failure still has `showMessageBox` false, so no dialog appears, but the outcome still carries the fault for whoever logs it. The success and manual-start paths stay as they are. `UploadOutcome` needs the new fourth member, `LinkFault` needs the `op`, `status`, `backendStep`, `asked`, `done` and `timeoutMs` fields, and `DialogMessage` needs `detail`. All of these are in headers I still have to check or extend.

A test should run each failure path through the fake USB: no logger, the second open failing, a short write command, a stalled block write, no acknowledge ever, and the logger unplugged after the block. For each it should pin the result, assert the fault is present, check its exact text, and check that the box either matches the fixed text with that detail or is absent when no box is due. For the never-acknowledged case the test expects "waiting for the acknowledge byte: timed out after 12 s, nothing arrived".